The round trash button in the settings draws its keyboard-focus circle in the palette's highlight colour. It should use the application's own focus colour and keep its circle-shaped ring, without also getting the app-wide rectangular focus ring. That keeps focus marks consistent and readable in every look, dark ones included.

Today TrashCircleLabel takes strong focus and, in paintEvent, draws a 1.5-pixel ellipse in palette().color(QPalette::Highlight) when it has focus. The application is moving to one focus treatment everywhere. The proxy style stops drawing the style's own focus rectangles, and FocusRing draws a ring around the focused control. If I leave this widget alone, two things go wrong. It would get that generic ring, which is probably a rectangle and clashes with its round shape. Its own circle would also keep a highlight colour that may not contrast like the shared focus colour does.

So I mark it with FocusRing::setOwnRing(this) in the constructor, next to setFocusPolicy, as ColorSwatch and the custom filter row's destination do. I switch the pen to Style::focusColor(palette()). The ellipse geometry and pen width stay as they are. A check should confirm there is one ring only, round, in the focus colour, under both light and dark looks.